The command-dialog and fleet-dialog test fixtures each carry their own copy of the same scaffolding. Both load the "1861" start point in SetUp, both have a List lookup, and both have a helper that checks captions and confirms the dialog stays open after close and Escape. The copies can drift apart. That scaffolding should be defined once and shared so every dialog test behaves the same way.

CommandDialogs currently derives from testing::DialogTest. Its SetUp calls the base SetUp and then asserts that testing::LoadStartPoint("1861") succeeds. It also defines a static List helper that wraps Control<TElAdvancedListBox>. Its ExpectCaptionsAndStaysOpen checks each named control's "Caption" property, calls close(), sends Escape, and expects the dialog to still be visible. FleetDialogs has a near-identical copy of all three. The only differences are the comment wording and the use of Control<QWidget> in place of Named. Two hand-kept copies of the same rule, "only the dialog's own button writes the orders back", are a maintenance hazard.

I'll move the three pieces into the shared testing namespace. That means a StartPointDialogTest base that loads 1861 after DialogTest::SetUp, plus free functions List and ExpectCaptionsAndStaysOpen. The fixtures then pull these in with using-declarations, so the existing test bodies compile unchanged. Named stays local because other tests still call it. The shared helper has to keep the exact same assertions and ordering: captions checked first, then close, then Escape, then the visibility check. The shared SetUp must keep the ASSERT so that a failed load aborts each test. In the fleet fixture, the spin-button click should probably go through a shared press helper as well.